Several tests start a program and then need to wait until it has created a file, or put something in it. Each test polls for this on its own. Waiting should be one shared test helper with a bounded wait, so that a slow run does not make these tests flaky and the loops are not repeated.

The program-run helpers can start a program and finish it, but they cannot wait for a file the running program writes. That polling probably lives in the individual test files, which is why they include sys/stat, chrono and thread themselves. I will add one function next to FinishProgram. It calls stat on the path and treats any failure as "not there yet". It sleeps 1 ms between tries, for up to 60,000 tries, and returns false if it runs out. The header comment will call this "a minute at most". Each try also costs the stat call, so the real limit can run a little over a minute.

A nonEmpty flag, false by default, separates "the file exists" from "the file has at least one byte". The second case matters because a program can create a file before it writes to it. Callers should check the returned bool rather than assume the file appeared. The test files that poll need a look, so they can switch to this function and drop their now-unused includes.